The `new` command's error messages are unclear and inconsistent with the other verbs. When `--band` names a band that exists but belongs to a different model than `--model`, the message still calls it "unknown". Template and write failures are also missing the "new:" prefix. The messages should say what is actually wrong and name the verb, so that scripted users can tell at once which command failed and why.

Today runNew prints "unknown band 'X'; one of: …" whenever the band lookup comes back without a match for the requested model. That happens even when `band` was found but its model differs from `*model`. The list it prints is filtered by `model` when one is given. So "one of" hides the real situation: a band that is UHF was asked for together with a VHF model. I want two messages. If `band` is set, I say "X is a <model> band". Otherwise I say "unknown band 'X'". Either way the message ends with "<model> bands are …", and "the bands are …" when no model was given. The template-load failure is handled inline here with its own wording, and probably elsewhere too. The shared header now declares `loadTemplateInto(doc, verb)`, so I call that and get the verb prefix in a single place. The save failure also gets the "new:" prefix.

Tests should pin three things. A band of the wrong model gives the "is a … band" wording. A bogus band name still gives "unknown band". Both exit with kExitUsage. Template and write failures keep kExitFile and begin with "new:".